When the serial line is set up, the host's port does not ask the driver to check parity. A character that arrives with a parity or framing error can therefore pass as a good one. Such characters should be flagged, so that no reply built from a corrupted character is accepted. If the driver cannot do this, setting up the line should fail with a clear reason.

Today `applyLine` sets the line settings through QSerialPort, clears any port error and returns true. Nothing asks the terminal driver to check parity. QSerialPort's parity setting probably does not turn on INPCK, and it may leave IGNPAR or PARMRK in a state where a bad character is dropped or marked with extra bytes. Either way the reply parser could accept it. On Unix I will read the termios settings from `m_port.handle()`, set INPCK and clear IGNPAR and PARMRK, then write them back with TCSANOW. A character with a parity or framing error then arrives as the character 0, and no reply contains that, so the existing reply checks reject it. I prefer this to marking errors with PARMRK, which would mean changing the parser.

If tcgetattr or tcsetattr fails, `applyLine` reports "the driver does not check parity", except when `m_pty` is set, because a pseudo-terminal may refuse this. On other platforms the helper simply returns true. The header needs the new private declaration, and this file probably needs termios.h. A test should open the line the server uses and confirm that INPCK is set and that IGNPAR and PARMRK are both clear.